The "Fit view" window, opened from the Fit menu, has a close button, and so today it is a free top-level window. A click on the graph can bury it behind the main window. It should stay above the main window and be minimised with it, as the windows without a close button already are. It should keep its close button and its sizing border. Once closed, it should open again from the menu and still belong to the main window.

Right now `owner_of` returns no owner for any form whose frame has `system_menu` set, and likewise for the main form itself. Only windows without a close button end up parented to the main window. That rule ties "has a close button" to "is free-standing". "Fit view" needs both at once: a close button, and to be kept above the main form. One fix would be to drop the close button from FORM8, but the user needs to close it. Another would be a special case on the form's name inside `owner_of`, but that is brittle. I'd rather let the frame say so. I'll add an `owned` field to `rt::FrameStyle`, defaulting to false so every existing frame behaves as before. Then I'll add a `kOwnedToolFrame` beside `kCloseOnlyFrame`, with the close button and sizing border on and owned set. `owner_of` then treats a window as free only when it has a system menu and is not owned. The main form stays excluded, and the check that the main form exists still applies. FORM8's definition probably has to switch to the new frame, and that still needs a look.

The test should open "Fit view" from the menu and check four things. The window is visible, its parent is MAINFORM, its type is Qt::Tool, and the close-button hint is set. Then it should close the form the way the user would and confirm the live form is gone. After reopening it from the menu, the new window should again be parented to MAINFORM, so a fresh instance picks up the owner too.